The tests for marking the focused table repeat themselves. One data-driven test checks that the focused table shows the strong current-cell and edge colour and every other table shows the muted one. A separate test checks that no table is marked while a text field such as txtCardWidth has focus. Both set focus, wait for it and compare colours table by table, which is the same logic written twice. I want this covered by a single table-driven test with a row for the field case, so the rule is stated once and a new case costs one row.

Right now theFocusedTableIsMarked fetches a TableKind, focuses view(focused), and expects the strong colour only for that kind. noTableIsMarkedWhileAFieldHasTheFocus repeats the same setup for the QLineEdit "txtCardWidth" and expects the muted colour everywhere. It also checks the edge colour differently: it verifies that each edge is not strong, using that table's own palette. The second test is really just one more row of the first, where the expected marked table is "none".

To merge them, I'll make the data column a QString holding a widget's object name. Each table row uses tableInfo(kind).controlName, and the field row uses "txtCardWidth". The test looks the widget up with w->child<QWidget>, focuses it, and for each kind treats view(kind) == widget as "has focus". A field matches no view, so every table must be muted. That one comparison covers both cases without a special branch. The palette used for strong and muted can no longer come from the focused widget, because that may be the field, so I'll take it from view(TableKind::ScaleArcs). The old field test already did that for muted, so this keeps its expectation. Once the QLineEdit cast is gone, the QLineEdit include is no longer needed.

I could have kept the TableKind column and added a flag for the field case, but keying by name is simpler and lets any focusable widget become a row. The merged check on the field row is slightly different from before: edgeColor must not equal the ScaleArcs strong colour, where the old test compared against each table's own strong colour. That only differs if the tables' palettes differ. The test should still assert strong != muted, so a palette where the two colours match cannot pass without checking anything.